Vector PDF pages are meant to come out byte-for-byte the same on every run and at any screen resolution, dated by the newest file drawn. That should hold for pages with curve markers and plotted data too, not only for texts and axes. The dating step must always work on the PDF actually returned, and the test should cover markers.

In pdfPage, the creation-date change is computed once, by creationDateChange against the first PDF that painterPdf produces. When polygons were collected, I apply the polygon changes together with that date. But if that route does not return, the page is drawn again and pdf is replaced. The final step then applies the date change that was worked out against the old bytes. I expect that change to be stale, so the last PDF can end up wrongly dated or not dated at all. Pages with markers are probably the ones that collect polygons and reach this fallback, which is why the existing test, with only text and a log axis, never hit it.

My fix is to keep only the QDateTime from pageDate up front. The date change is then made against whichever PDF is in hand: creationDateChange on the polygon path, and stampCreationDate on the final PDF, which stays as written if it has no date. In the test, I add a curve with markers and a small data file, g.dat, whose time is then set to 2030. The test should pin down identical bytes across runs and resolutions with the date taken from that newest file.